Headers across the project are included by bare file name, which only works because every source directory sits on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, such as link/, ui/main/, ui/support/, so the layout is explicit.

This header belongs to the main window's dialog. It pulls in its neighbours by bare name: address_scan_progress.h, device_discovery.h, device_session.h, event_pump_watcher.h, main_window_model.h, prompter_notifier.h, search_feedback.h, ui_context.h and watched_port_factory.h. That resolves only through a flat set of include directories. The rest of the project is moving to root-relative paths. Some files, including several tool headers, are also being relocated. So the bare names here have to become link/device_session.h, ui/support/… for the prompter, event-pump and port-factory helpers, and ui/main/… for the rest. I could shorten the main-window ones to sibling-relative quotes, but that mixes two styles. Every other file is switching to full root paths, so I do the same here.

The build files probably need the source root, which also covers the test helpers under tests/, on the include path. The per-directory entries can then be dropped, and that still needs a look. There is no behaviour change to test. A clean build with only the root path configured proves every include resolves. The existing test suites should still pass unchanged.